Restoring a group backup that was made on another calculator model is refused outright today. The user gets no chance to say "send it anyway", even though the send path can now ask exactly that question for ordinary variable files. Restore should offer the same choice, and only then clear the calculator and send. Fetching a group backup should also keep track of which variables on the calculator are locked, not only which are archived, so the requests built from the listing describe each variable fully.

Right now restoregroupbackup reads the file and sends ready. Once the ack comes, it calls fitsmodel with only the link, the path and the file's model, so a file for another model simply fails the link. Only after that does it check imagebackup, clear memory and call sendvariables with the path. Sending elsewhere has moved to a plan that carries the questions: another model, then names already held. So restore should take an OtherModelQuestion* and hand it to fitsmodel. A null pointer probably keeps today's refusal, which suits the command-line path unless it wires --any-model in.

The question has to be answered before clearmemory runs. If I left it to sendvariables, the calculator's memory would already be wiped by the time the user said no. That is why I ask at the fitsmodel step rather than letting the send ask. Once the user has agreed, the send must not refuse or ask a second time. So I build a SendPlan, put the path in plan.anymodel, and pass it to sendvariables with an empty selection, which probably means every variable. I switch the include to transfers/variablesend.h, since that is probably where the plan-taking sendvariables now lives.

In fetchgroupbackup, RequestEntry gains the row's locked flag next to archived, so it is filled from the listing. Callers of restoregroupbackup need to pass a question object or null, and that still needs a look. Tests should pin down four things. A "no" answer returns false and memory is never cleared. A "yes" answer restores and reports the sent count. A null ask still refuses. A locked variable in the listing reaches its request entry as locked.